The register and file helpers in the platform layer still use Delphi-style names such as TReceiptRecord, TFileError and TByteSink, and they sit outside any project namespace. We want them inside the project's platform namespace, with names that follow the project's modern C++ style. The data-command test fixture helpers must keep building and behaving exactly as before.

This fixture's helpers call ReadWholeFile, WriteFileAtomically, WriteRegisterFile and Packed without any qualification, and they take a std::vector<TReceiptRecord>. That works only while those names live in the global namespace and the record type keeps its T prefix. Once the register code moves into quitanza::platform and the record type becomes ReceiptRecord, these small inline helpers stop compiling. I qualify each call and the parameter type with quitanza::platform:: right at the call site. Settings, Register, WriteSettings and WriteRegister keep their signatures apart from the element type, and they still pass the same config.ini and recibo.xml paths, so the tests see no change in behaviour.

I could add a using-directive for quitanza::platform instead, as the test bodies in this suite and in the register-file tests do. That is probably still needed for test bodies that use ReceiptRecord, Unpacked or ReadRegisterFile unqualified. The fixture helpers may sit above that directive, so explicit qualification keeps them from depending on where it is placed. I still need to check that no other helper or data file refers to the old names. No new test is needed. The existing round-trip and command tests already pin down that the data is written and read back the same way.